The report list's context menu offers only the three CSV exports. Users want to sort the list from that menu by a chosen column, ascending or descending, so they can do it from the keyboard too (Shift+F10). Screen readers also need an accessible name for the factory set-up's device counter. All of this text must appear in every supported language.

The enum of texts added after the original catalogue currently ends the list's context-menu group with ExportReportCsv, ExportDaysCsv and ExportMinutesCsv. Nothing names a sort submenu or its two directions. Nothing lets assistive technology announce the factory set-up counter either. I'll add SortBy, SortAscending and SortDescending right after the export entries, since they belong to the same menu. I'll add FactorySetUpCount at the end, with a %1 placeholder for the count. Each one needs a row in the translation tables for all six languages and a case in GetAddedText. The switch has no default, so a missing case probably draws a compiler warning. A missing case would otherwise quietly return an empty string.

I'm reusing this catalogue rather than the older message table because that is where recent menu text already lives. The menu tests should pin down the order: the exports, then a separator, then "Sort by", but only when focus is on the report list. The Delete button must keep the three exports alone.